The clock's messages about its single-instance channel can't be translated. Today the text for a lock that cannot be taken, or a channel that cannot be opened, is fixed English. Users running the clock in another language should see these problems in their own language, like the rest of the settings messages.

In InstanceServer::claim, two failure paths hand failed() text built with QStringLiteral. The first is when tryLock fails for a reason other than LockFailedError, which reports the lock file's name. The second is when m_server.listen(m_path) fails, which reports the path and errorString(). Because these are plain literals, no translation tool can pick them up. I want them in the same "Settings" context that the autostart warning and the private-folder messages are moving to, so one catalogue covers all of them. QCoreApplication::translate works without a QObject, which suits this code. The file probably needs a QCoreApplication include, as the other files do; I still need to check whether it already has one.

I keep each sentence whole and leave the %1 and %2 placeholders inside it. Translators need to reorder the parts freely, so the sentence must not be split. Filling in the values with arg() after translation keeps paths and the system error text untranslated. A test should check that with no translator installed, both messages come out exactly as before, with the file name, path and error substituted.